Some services hosted in China answer in GBK rather than UTF-8, or send a body with a stray invalid byte. Today such an answer is refused as "not JSON", so the worker's sequence ends early and the player never reaches the patch check. Answers that are not UTF-8 should be read: decoded as GBK when the whole body is GBK, otherwise with a replacement character for each bad sequence. The sequence should then carry on.

TAnswer::Parse passes the raw body straight to nlohmann::json::parse. That parser rejects invalid UTF-8, so a GBK body or a lone 0xFF raises tw::Error. The worker takes that as a failure and ends the sequence. I want to turn the body into UTF-8 before parsing. A body that is already valid UTF-8 stays untouched. If it is not, I try GBK (code page 936) over the whole body through the platform decoder. If that fails too, I replace each invalid sequence with U+FFFD. For the replacement I count one U+FFFD per truncated lead-plus-fitting-continuations, and one per byte for overlongs, surrogates and bytes that cannot start a sequence. Bodies that are not JSON at all must still throw, with or without stray bytes.

To test this end to end, the fake service needs a way to send bytes that are not UTF-8, since its "body" knob is a JSON string. So I add a hex-encoded "body_hex" knob. The worker test should pin three things. A GBK getwowhost answer with a leading space and an escaped tab reads as 服务器.中国, trimmed as usual. A home page URL ending in 0xFF loads with U+FFFD in that place. The status kPatchCheck still appears, which shows the sequence went on.